A program that makes temporary files and deletes them again still leaves marks on the disk image. This happens with window save files, installer scratch files, or a copy that fails when the disk fills up. Today the image's clusters, directory slots and modification time all change, and a journal is written, even when nothing is left at the end. The wanted behaviour is that such a file leaves the image byte for byte as it was, with an unchanged timestamp and no journal. Deleting the files in some other order must still leave a sound volume that no longer holds them. This matters for read-mostly images, and for images that other tools compare or checksum.

Right now the volume keeps changed sectors in memory, in `dirty_`, keyed by journal unit. `flush` and `commit` write every dirty unit, each one preceded by a journal of its old bytes. A file that is created and then removed still leaves dirty units behind. Its data clusters keep the pattern that was written to them, and the directory slot is marked deleted rather than returned to its old state. The FAT entries do go back to zero, but the units holding the data and the slot now differ from the image. As a result the image gets rewritten, its mtime moves, and a journal is created and then removed.

My fix is to track what this run created since the image last matched memory. That means a set of clusters handed out by `grow` and a set of slot offsets filled by `make_entry`. When `free_chain` releases a cluster that is in the first set, I drop that cluster's units from `dirty_` through a new `forget_unit`. If `undoing_` is set, `forget_unit` has to record the old in-memory bytes in `undo_` first, so that a failed half-change can still restore them. When `delete_slot` hits a slot from the second set, it reads the slot's current bytes from the image. If those bytes still mark the slot free, it stores them back verbatim instead of writing 0xE5. A slot counts as free if it holds a deleted entry, or the 0 end mark with only zero slots after it in memory. If later slots are in use, a 0 there would cut the directory short, so in that case it falls through to the normal deletion.

The FAT and directory growth are different. For example, DIR gets a new cluster for a third file. Freeing the FAT chain restores zeros, but the bytes only match by coincidence. So I also add `prune_unchanged`: before flushing, it compares every dirty unit that has not been journaled yet with the image and drops the ones that are equal. That covers the FAT sectors and any unit that returned to its old contents by some other route. Units that are already journaled stay, because the journal's bookkeeping depends on them. For the same reason, the slot restore is skipped when the slot's unit is in `journaled_`. Comparing only on write would miss nothing but would cost a read per unit. That is cheap compared with writing a journal.

Across commits, "new" has to mean new against the committed image. So `commit` clears both sets before pruning, and `drop_changes` clears them as well. The early return in `commit` must now come after the prune, or a run whose units all match would still create a journal. A prune that fails to read drops the changes and reports failure.

On edge cases: a disk-full copy leaves a partial chain, and removing it should free those clusters through the same path. Deleting out of creation order can leave a slot that is not last. The end mark then cannot be restored and the slot is marked deleted instead. The image changes, but fsck and the tree must still come out clean. The header comment on the volume should say that only changed sectors are written.

The test should create files in the root and in a subdirectory, including one that grows a directory and one that fills the disk. It should commit in the middle, remove everything and close, then check fsck and the file tree. After that, between two commits, it should create and remove files in both orders. In every case there must be no journal and the volume must be sound. In reverse order the bytes and the nanosecond mtime must be identical to before.